Every Store method that runs a query starts with the same boilerplate. It fetches the connection through conn(), checks that result, and only then prepares a statement on it. This check-then-prepare sequence appears in the secrets, nonce, settings/meta, instance and domain code, and it makes each method longer and noisier than its query deserves. I want each method to go straight to preparing its SQL, with one shared place handling "no usable connection". Error messages and behaviour for callers must stay the same, including when the database isn't available.

Today each Store method follows the same pattern. It locks mu_ and calls conn(), which returns a Result wrapping the database handle. If that fails, it returns the error, sometimes wrapped with a label such as "store secret", "lookup secret", "lookup template secret" or "drop template secrets", and sometimes bare, as in LookupInstanceBySecret. Only after that does it call (*db)->prepare(...), and then it checks the statement result with the same label. So there are two failure exits per method, and the first one exists only to unwrap the handle.

The cure is one helper on Store, prepare(sql), that does the connection check and the prepare together and yields the same kind of statement Result. Every method already handles a failed prepare with the wrap it uses for the connection failure. So folding the connection error into prepare's error keeps the outward message intact: "store secret" stays "store secret", and LookupInstanceBySecret still returns the bare error. I prefer this over keeping conn() and making it infallible. Statement creation is the only thing most of these methods do with the handle, so funnelling through prepare removes both the branch and the dereference in one step.

One place still needs the raw handle. CheckAndMarkNonce reads changes() after the insert to decide whether the nonce was new. There I'll use db_->changes() directly. That is reached only after prepare and run have succeeded, so db_ is probably valid at that point, but I want to confirm how prepare decides the store is unusable. If it checks something other than db_ being non-null, the direct access needs its own guard.

Locking needs care. createInstanceSecretLocked runs with mu_ already held by its caller, and every public method takes mu_ before preparing. The helper therefore must not lock mu_ itself. mu_ is probably a plain mutex, and a second acquisition would deadlock. The helper stays a private, lock-free primitive that assumes the caller holds the lock. EnsureTemplateSecret prepares twice, a read and then a conditional insert. Both go through the helper independently, which departs from the old behaviour of reusing one handle.

The same substitution goes into every other Store source that uses the pattern: nonce handling, system settings and agent meta, instances and services, and domains. After that, conn() may have no callers left and can likely be removed or made private. I need to search the project for other uses before deciding. The helper's declaration belongs in the Store header next to db_ and mu_.

Tests should pin down that behaviour is unchanged. On a closed or never-opened store, each affected method should still return an error rather than crash, and the error should carry the same context prefix as before. EnsureInstanceSecret should return the same secret on repeated calls, and LookupInstanceBySecret should resolve it. EnsureTemplateSecret should be stable per key, and DropTemplateSecrets should clear it. CheckAndMarkNonce should report true for a fresh nonce and false for a repeat, which exercises the direct changes() read.